The generator checks that the input can be opened, then each digest routine opens the file again on its own. If the file is written, truncated, replaced or removed between those opens, the SHA-1 and SHA-512 digests and the record can describe different contents with no error. A FIFO, socket or character device such as /dev/zero is also accepted as an input, and a FIFO with no writer can hang at open. Both digests should be tied to one unchanged file, and inputs whose size cannot be trusted should be refused.

Today `real_open` rejects only directories, through `os_is_directory`. A FIFO, a socket or /dev/zero gets past that check, and none of them has a size that the framing can check reads against. The probe in `run_generator` opens the file and closes it at once. After that, `sha1_file` and `sha512_file` each reopen the file by name, so nothing ties the two digests to the same file. I will add a file identity to the platform layer (device and inode or volume and index, size, and modification and status-change times) and a plain-file test that accepts regular files and block devices. Because the platform header now supplies the identity type, the file-ops header needs to include it. `os_open_read` will open with `O_NONBLOCK`, so a FIFO with no writer cannot stall the open, and then clear the flag so reads block as usual.

In the file-ops seam I am adding `identity` and `identity_of` as optional members that default to nullptr, so existing test seams keep compiling. When a seam lacks them, the check reports "unchanged". Two wrappers use the seam: `open_file_identity` replaces the bare probe and records the identity, and `file_unchanged` compares every field after each digest stage and turns a change into `DIGEST_FILE_ERROR`. A file whose name no longer resolves counts as changed. A timestamp check cannot be perfect within the file system's precision, and I accept that. Tests should pin down: a FIFO or /dev/zero is refused, a file rewritten or replaced between the stages fails the run, and a seam without identity still passes.